When a game session starts while the database cannot be written, the tracker logs "Session gestartet" and tells the pages that the sessions changed, even though no row exists. After writing works again, the start should be logged and announced once, by the poll that actually writes the row, and not also by the poll that failed. Otherwise the log and the UI disagree with the stored history.

Right now reconcile_sessions puts a game into its started list as soon as it is seen. This happens even when the insert of its sessions row fails. The tick then logs the start and emits "sessions-changed" for a poll that wrote nothing. The retry that finally inserts the row reports no start, so the log line and the announcement come from the wrong poll. The fix is to report a start only when its row is written. A poll whose insert fails returns an empty started list and keeps the game pending. The poll that succeeds returns it. Games seen for the first time on that poll come in the same list. A game missed once before its row exists starts fresh when it shows up again. A row deleted meanwhile goes on in a new row with no new start. In FailedGapCloseDoesNotJoinTheNewSession the start also moves to the healed poll, because the old active row keeps the new one out until then.

In the Tick test I want to check that the failed poll produces no "sessions-changed" event and no start line in the log. After healing, exactly one event and exactly one "Session gestartet: Portal 2 (Steam 620)" line should appear. For that I install the log in a temp dir and add a poll at T0 + 9, so last_seen_at becomes T0 + 9. I compare find with rfind to catch a duplicated start line.